The Windows crash handler may treat faults that system code raises and catches itself as crashes, for example a read of uncommitted memory inside a guarded call. Such a fault could produce a false crash report, or even end a process that would have recovered. I want the test helper to be able to trigger a fault that gets caught and handled, then either exit normally or crash for real afterwards. Tests can then check that only genuine crashes get reported.

Today the crash subcommand installs the handler with a callback that opens REPORT with truncation and writes the signal's name, description, number and stack size. Then it faults in one of three ways: null-write, trap or abort. Because the report is truncated on each call, a spurious report followed by a real one would show only the last, so a test could not tell that the handler fired twice. I am switching the stream to append mode so every invocation leaves a record. A test can then count the records.

For the handled fault I reserve a page with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, never committing it, and pass it to IsBadReadPtr. That function catches the access violation in its own handler, which mirrors how system code routinely absorbs faults. If the allocation fails, or IsBadReadPtr unexpectedly reports the memory readable, I return 9 so the test fails clearly rather than silently passing. For "handled" the helper exits 0, and the test should assert that exit code and that REPORT is empty or missing. For "handled-then-trap" it calls __builtin_trap afterwards. Here the test should find exactly one record, the trap, which proves the earlier caught fault neither produced a report nor broke the handler. The header comment needs updating to describe both kinds and the append behaviour. Whether the handler itself already ignores caught faults still needs a look.